A writable VHDX disk opened with OpenDisk gives callers no way to make their writes durable. Data, the block table, bitmaps, headers and file size may still be unsynced when the disk is released, and a failed sync is never reported. We want a Flush operation on the disk interface that callers can use to learn of failures, and releasing the last reference to a writable disk should flush it too. We also want to open a disk over a host file the caller already holds, so tests can inject a recording or failing file.

Today OpenDisk calls OpenOneFile, which does two things in one body. It stats the folder of the path and throws a POSIX error, with ENOTDIR when stat reports none, if the folder is missing or is not a directory. It then opens a DescriptorCoreFile and builds the disk file, and wraps any failure in kOpenVhdxFileFailed with the file name. DiskImpl forwards reads, writes and metadata to the hierarchy, but nothing ever asks the underlying host file to sync. A caller can write, drop the disk, and have no idea whether any of it reached stable storage.

I'll add Flush to the Disk interface. In DiskImpl it syncs the top file's raw file through top_->GetParts().files->RawFile()->Flush(). Only the top is writable; parents are always opened read-only, so there is nothing of theirs to sync. DiskImpl has to remember whether it was opened writable, because a read-only disk must not try to flush. So the constructor gains a writable flag and stores it in writable_. I'll also call Flush from the destructor so that releasing the last reference of a writable disk syncs it. A destructor must not throw, so I catch Common::Error there and pass it to Common::TraceError(2, ...), which is why trace.h gets included. The header comment should say this plainly: release flushes but can only trace a failure, and callers who care call Flush themselves.

For the second need, the natural spot is OpenOneFile, since it is where the CoreFile is created. I'll split it in three. CheckFolder holds the stat check. An overload of OpenOneFile takes an optional CoreFile and opens a DescriptorCoreFile only when none is given. The old signature calls CheckFolder and then delegates with nullptr. The new OpenDisk overload calls the CoreFile form directly and skips the folder check, because the caller already holds an open file. The path is still used to look up parents beside it and to name the file in errors. Since the folder check no longer shares a scope with the error wrapping, the file name for kOpenVhdxFileFailed is now built from the path inside the catch. I considered letting callers pass a whole DiskFile instead, but the CoreFile is what a test needs to replace. Taking it at that level also keeps the page 83 metadata consumer and the FileHoldingDiskFile wrapping in one place.

Some edge cases. Two short-lived writable disks opened one after another on the same file now each sync on release, which the existing chain tests do, so they should keep passing as long as the flush succeeds. A failure that is not a Common::Error would still escape the destructor, so I should check that RawFile()->Flush() only reports through Common::Error. If DiskImpl is ever built for a writable top whose chain failed to open, the constructor never runs, so there is nothing to flush.

Other code has to follow. The Disk header gets the pure virtual Flush and the new OpenDisk declaration. Any other Disk implementations or test fakes will need a Flush to compile, which still needs a look across the project. The new backup command code probably wants to call Flush where it writes disks rather than rely on release.

The tests should use an in-memory core file that records every write, size change and flush in order, and whose flush can be made to fail. They should check that writes come before the barrier, that an explicit Flush surfaces an injected failure, and that releasing a writable disk with a failing flush does not throw. Replaying the recorded operations up to every point and reopening the image would also pin down what survives a simulated power loss.